Paradox tables can't store BCD (NUMERIC) fields. A table with such a field can't be created or written, and the primary index doesn't describe a BCD key properly. A BCD field's descriptor gives its decimals, not its length, so the key layout has to carry them. Separately, a keyed table that gets its rows in key order ends up with half-empty blocks, because every full block is split in two. Its one-level primary index then runs out of room far sooner than it should. I want BCD values written correctly, and blocks filled when rows arrive in order.

In `encode` there is no case for the `Bcd` type, so a value for such a field has nowhere to go. The format helpers `putBcd` and `getBcd` and the `BcdDigits` constant are being introduced alongside. Encoding should turn the value into a number with `numberOfValue`, then hand it to `putBcd` with the field's `decimals`. If either step fails, it throws a `FileError` through `fieldError` saying the value is not a number of at most `BcdDigits` digits. `putBcd` returns false when too many digits fall before the point, so both failure paths get the same message. `writePrimaryIndex` builds `FieldLayout` entries for the key fields from type and length only. Because a BCD descriptor stores decimals in place of the length, it must pass `decimals` as well. Otherwise an index keyed on a BCD field would record 0 decimals.

For splitting, `insertRecord` now keeps `b.count / 2` rows when the table is keyed and all of them otherwise. It sends the new record to the old block only in a keyed table. For ascending inserts that means every block ends half full, and the index, capped by `indexEntriesPerBlock`, fills twice as fast. The better rule follows the position rather than whether the table is keyed. If the new record goes after all of the block's rows (`position == b.count`), the old block stays full and the new block takes the record alone. Otherwise the upper half moves over.

The target choice then has to test `n.count > 0` instead of `m_keyFields`. When nothing moved, the record belongs in the new block at index 0. When half moved, a position at or below `keep` stays in `b`. I should check that `at` can never go negative. Tests should cover several things:
- a keyed table filled in key order packs its blocks;
- a record inserted in the middle of a full block lands in order;
- a BCD field round-trips with its decimals, including zero and negative values;
- a value with too many digits is refused;
- a BCD key writes a `.PX` that carries the decimals.